The program panel's per-knob table is named as if each entry were a general "spec" for a knob. In fact each entry is one row that ties a knob both to its range and display precision and to the layer field and index it edits. The current name reads like a generic widget description and is easy to confuse with other knob-related types when searching the project. I want the type, the table and the local variable that reads an entry renamed so the code reads as what it is. There must be no change in how knobs look, behave or edit layers.

Right now the anonymous namespace holds a `KnobSpec` struct with `low`, `high`, `step`, `fine`, `decimals`, a `Field` and an `index` into the layer's amplifier or filter values. A constexpr `std::array` of `XProgramPanel::kKnobs` entries, `kKnobSpecs`, fills it in. The panel reads that table in four places. The constructor uses it to call `SetRange` and the initial `SetValue(low)` on each `XPotar`. `ShowLayer` switches on `field` and uses `index` to pick what each knob shows. `SetKnob` and `KnobMoved` take `decimals` for the value readout, and `KnobMoved` also switches on `field` and `index` to write the edited value back inside `EditLayerBySerial`.

The problem is the name, not the behaviour. Each element is a row in a table: it pairs a knob's range and precision with where that knob's value lives in a `GigaPart`. "Spec" suggests a reusable description of a knob widget, which hides the mapping half of the struct. It also probably makes searches for knob-related types noisier than they need to be. I'll rename the struct to describe a row of the knob table, rename the array to match, and rename the constructor's local reference from `spec` to `row` so the loop reads naturally.

I could leave the type alone and only add a comment, or wrap it in a named namespace. Neither makes the call sites say what they mean. The type already sits in an anonymous namespace, so there is no linkage problem to solve, only a readability one. A straight rename is the smallest change that fixes that. Splitting the struct into a "range" part and a "mapping" part would be more honest still, but it would spread two lookups through every call site for no behavioural gain. I'm not doing that here.

Nothing about the data changes. The initialiser values stay exactly as they are, including the bend-range row and the amplifier rows keyed by `GigaPart::kAmpVelocityDepth` and `kAmpAttack`. The `static_cast<std::size_t>` conversions of `index`, the offset calculation `value - marker`, and the early return when `layer_ == 0` all stay as they are. The only hazard is a reference I miss: the table is used in the constructor, `ShowLayer`, `SetKnob` and `KnobMoved`. I also need to check the rest of the file for stray mentions, including comments that say "spec", so the old name doesn't survive anywhere.

Since the type is file-local, other files should not reference it. I still want a project-wide search for `kKnobSpecs` and `KnobSpec` to confirm nothing else relied on the name, for example a test or a header that mirrored the table. If something does, it changes along with this.

For tests, the point is that behaviour is identical. The build must succeed. Any existing checks should still pass, in particular checks on knob ranges after construction, on decimals in the readout, and on `KnobMoved` writing the right field with the right offset into the layer. If no test pins the table's contents, a small one that walks the knobs and checks range, precision and target field would guard against this and future refactors silently reordering or dropping a row.